Short statements in this file, in the run command and across the rest of the tree, do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies share the signature's line. Long stream chains wrap at inconsistent points. This makes diffs noisy and reviews slower, because any later edit to one of these lines reflows unrelated text. The wanted outcome is one uniform layout everywhere, with no change in behaviour. It should be a pure formatting pass whose result is identical in meaning.

The run command's body is written in a compact style. `OnSignal` has its whole body on the signature line. The three config overrides for timeout, interval and uncertainty are each a one-line `if`. The loop that prints port-open messages, the `fread` loop that fills `summary_json`, the simulator stop and the early return on `g_interrupted` are all squeezed onto one line. The other sources and tests share the same habit. Elsewhere the code already uses braced blocks with their bodies on separate lines, so the file mixes two conventions.

I want every file to follow a single rule. Short bodies go on their own indented line beneath the condition or loop header. Function bodies open a block. Long expressions are wrapped by filling each line up to the column limit rather than at hand-picked points. The cleanest way is to apply the project's formatter settings with short-statement merging turned off and reformat everything in one sweep. That is better than hand-editing only the run command, which would leave the other files inconsistent and let the style drift again. I also won't add braces to every single-statement body. That would change more lines than needed and go beyond what the formatter enforces. It is a separate decision I'm not making here.

The one place needing care is the long `std::cerr` chain that announces the restart type, run count, time-out, simulator use, ports and time scale. Rewrapping it must keep every `<<` operand in the same order. The conditional pieces must stay untouched, including the `scale_ != 1.0` checks and the `runs_ == 1` plural suffix, so the printed line is byte-for-byte the same. The same applies elsewhere: the fault-word table in the soak test, the `remove_if` lambda in the fake module and the `OpenPorts` initializer in the engine tests must keep their elements and order. A dangling-else risk does not arise, because no single-statement `if` here is followed by an `else` that could rebind.

Nothing beyond whitespace should move. The exit-code logic stays the same: `kExitInterrupted` on interrupt, otherwise `kExitOk` only when the run completed with zero failures. The early error path for an ImportXTRA command of 100 characters or more also stays the same. I also need to check that any formatter config or CI format check is updated to the new settings, so that later edits don't reintroduce the one-line form.

No new test is warranted, since behaviour is unchanged. The existing engine-over-simulator tests and the soak run should pass unchanged. The formatter's check mode should report no differences afterward. A quick look at the CLI's startup banner output would confirm the rewrapped stream prints the same text.